On a machine with no Vulkan driver, the UI runs on OpenGL. When that device is lost, recovery does not settle. The GPU stack should be rebuilt on OpenGL once, the window should show the same picture as before, and the process should then go idle. It should use almost no CPU at rest and report no failure, let alone the same failure over and over. Today a failed rebuild can keep retrying and redrawing behind the window, which wastes CPU and floods stderr with warnings.

Right now a rebuild after DeviceLost that fails is retried on the very next frame, and the message says "reintento al próximo frame". I think that is also what happens without Vulkan. The early bring-up only tries the primary set. If the rebuild does the same and never falls back to the full set that includes OpenGL, it fails every time. It then asks for a redraw again, so the loop spins, warns each time and burns CPU.

My fix has three parts. First, the rebuild and the first bring-up should both reach the full set, so OpenGL is found and the rebuild succeeds once. Second, a rebuild that really does fail should be retried at a bounded rate, not on every frame, and only the first failure should be reported. Third, the unit bench checks these internals, so in this end-to-end test I want to see what a user sees. I run the program with VK_ICD_FILENAMES pointing nowhere and ORVANE_SIMULATE_DEVICE_LOSS=2, capture a frame, and send keys to trigger the loss. Then I wait for "stack GPU reconstruido tras DeviceLost" and check that the new frame differs from the old one by less than TOLERANCIA.

The rest check is the important part. I wait a second so the process can settle, then read its CPU time through a new cpu_ms helper in Programa, which parses utime and stime from /proc. Over the next 3 seconds it must use at most 60 ms. I also assert that the first cpu_ms reading returned something readable, not -1. Finally I check that stderr contains neither "falló" nor "no reinicializó", and that the process is still alive.